The connect and query timeouts in ScpiDevice fire later than configured. On some platforms the delay is noticeable, so a short timeout such as m_connectTimeoutMs can run well past its setting. Both timeouts should expire close to the configured duration, so callers get predictable wait times.

In connectSocket and runQuery I block on a local QEventLoop. The loop exits when a socket signal arrives (connected, readyRead, disconnected), when the interrupted signal fires, or when a single-shot QTimer times out. These timers keep Qt's default timer type, Qt::CoarseTimer. Qt may move a coarse timer by up to about 5% of its interval so wakeups can be batched. For timeouts, that means the wait can overrun the configured value, and for longer intervals the error grows in absolute terms. The cause is the timer type, not the event loop.

I can set Qt::PreciseTimer on both local timers, which keeps millisecond accuracy. I prefer this to shrinking the intervals to make up for the drift, because that would be guesswork. The extra cost is negligible for one timer per blocking call. Everything else stays as it is: single-shot, the same signal hookups, the same m_connectTimeoutMs. Other QTimer uses in the project probably need the same check. A test should point the device at an address that never answers with a small timeout, then assert the call returns failure within a tight bound of that timeout.